Today a render in the main thread that is waiting inside the engine is stopped at once only by SIGINT, and only while SIGINT's handler is Python's default_int_handler. When an application gives SIGTERM that same handler, as `python3 -m velmora` does, a SIGTERM arriving mid-render is seen only after the engine's next frame comes. That can be a long wait, and a `kill` during a stalled render hangs. SIGTERM should stop the render just as Ctrl-C does, but only while its handler is default_int_handler. A handler of the application's own still decides for itself, between frames.

Right now CtrlC's constructor arms the watcher only when default_sigint_handler() says SIGINT's handler is signal.default_int_handler. It calls the cached _signal.getsignal with a cached py::int_(SIGINT). The watcher thread reads signal numbers from the wakeup pipe. For each byte equal to SIGINT it calls request_stop on the current target, and every byte is forwarded to the application's fd. SIGTERM's number reaches the pipe too, since the interpreter writes every handled signal to the wakeup fd. The watcher ignores it, so a SIGTERM routed to default_int_handler only takes effect once the GIL comes back at the next frame.

The fix is to decide per signal, not per SIGINT. I'll keep a fixed list, STOP_SIGNALS = {SIGINT, SIGTERM}, with their Python ints cached at init in place of the single sigint. A new interrupting_signals() then returns a bitmask with bit s set for each listed signal whose handler is default_int_handler right now. The constructor stays inert off the main thread, as before, and also when the mask is empty. That covers the old case of SIGINT with a custom handler, except that now a SIGTERM with the default handler is enough to arm the watcher.

The mask goes into Watch as `stopping`, next to `target`, under the same mutex, and watch_loop tests the byte's bit instead of comparing it to SIGINT. The test needs a bound: bytes are signal numbers, and shifting by 32 or more is undefined. So I'll check bytes[i] < 32 before the shift. SIGINT and SIGTERM are both well below that on the platforms this targets.

I could have read the handlers from the watcher thread when a byte arrives, but that thread has no GIL and getsignal is a Python call. Reading the handlers once, when the call begins under the GIL, matches what the old code did for SIGINT. It also means a handler changed mid-render is not noticed until the next call, which is the same behaviour as before.

Nesting needs care. The constructor already swaps the outer call's target into outer_, and disarm restores it. The mask must travel the same way, or an inner call with a different mask would leave its mask paired with the outer call's stop_source after it ends. So CtrlC gets an outer_stopping_ member, exchanged together with target under the lock and put back in disarm. That member has to be declared in the header next to outer_. The header comment and the module docstring should say SIGTERM too. The top-of-file comment should say the handler is checked when the call begins, and name default_int_handler rather than "Python's default one". The error path after Cancelled still relies on PyErr_CheckSignals to run the handler, which raises KeyboardInterrupt for SIGTERM as well. That needs no change, though the "pending Ctrl-C" check in the constructor probably deserves a look to confirm it covers a pending SIGTERM too.

Tests should pin down several cases. With SIGTERM given default_int_handler, a SIGTERM sent during a render blocked in the engine ends it promptly with KeyboardInterrupt, and the avatar renders again afterwards. With SIGTERM's handler left at SIG_DFL or set to a Python function, SIGTERM does not stop the render early. SIGINT behaves as before under both default and custom handlers. A render where only SIGTERM has default_int_handler, while SIGINT has a custom handler, is still armed for SIGTERM. Bytes forwarded to an application's wakeup fd, asyncio's say, still arrive for both signals.